The Windows display drivers (DirectX, GDI, and partly OpenGL) each keep their own copy of the same window-thread plumbing. Each has its own failure-text field, its own UTF-8-to-wide title helper, its own centred-frame size arithmetic, its own thread-start routine that raises priority and registers the class, and its own hand-filled driver table. The copies have started to drift, and every new driver or fix has to be made several times. The DirectX driver should behave exactly as it does now but build on the shared window-thread and window-class code instead of its own duplicates.

Today the DirectX driver keeps a `failure` string in its `DirectXWindow` struct. Every setup step calls `fail(w, why)` to set that string, and `directXErrorText` hands it back. Both window paths call `CreateWindowExW` directly with `windowClassName()` and a title converted by a local `wideText` helper. The framed path also runs `AdjustWindowRect` and centres the result on the screen itself. `directXStart` raises the thread priority to above normal, opens the window class, and records a registration failure in the same field. At the bottom, `DIRECTX_DISPLAY_DRIVER` is spelled out field by field, and most of its fields point to the generic window-thread functions.

The GDI driver holds nearly line-for-line copies of this: the failure field, `wideText`, the centring arithmetic and `gdiStart`. The OpenGL driver has its own `fullScreen()` and its own centring as well. The duplication is the problem. The fix is to lean on what the shared window-class and window-thread code now provides: `noteWindowClassFailure` and `windowClassFailureText` for the reason string, `makeClassWindow` and `centredFrame` for creating windows, `startWindowClassThread` as the presenter's start, and `windowThreadDriver` for the common driver table.

Moving the failure text into the window class, rather than keeping one per driver, fits because only one window thread runs at a time, and the class code already owns registration, which is one of the failure causes. `fail` loses its `DirectXWindow&` parameter and becomes a thin wrapper that notes the reason and returns false. For the driver table, I build the shared one with `windowThreadDriver("DirectX", directXInit)` and override only `waitVsync` and `fetchModes` in a constexpr function. That is better than keeping the full designated initialiser, because those two are the only entries that differ. Likewise, `directXFetchModes` ends with the shared `answerModes(sizes, count)` instead of writing the count itself.

The presenter now passes through `prepareWindowState`, and `startWindowThread` takes only the name. So the call order in `directXInit` matters: state is prepared with `DIRECTX_PRESENTER` before the OpenGL refusal, as it already is for the title and flags. The presenter gains `paintWindow = repaintWindow`. Its fields are reordered to follow the struct's declaration order, which designated initialisers require. The full-screen test becomes `state.fullScreen()`. I should check that it means the same as `(flags & SCREEN_FULLSCREEN) != 0`, including for negative flags.

Edge cases to watch start with the full-screen window. `makeClassWindow` gets a RECT built from `SM_CXSCREEN` and `SM_CYSCREEN` at origin 0,0. That RECT has to be read as left, top, right, bottom. At origin zero, right and bottom equal the width and height, so this matches the old call, provided `makeClassWindow` derives width from right minus left. `centredFrame(style)` has to reproduce the old `AdjustWindowRect` plus halving, using the state's width and height. It must also use the same style, including the optional `WS_MAXIMIZEBOX`, or the client area size will shift.

I also need to confirm that `startWindowClassThread` still raises the thread priority, since echoes depend on it. The stale failure text needs a look too: with a shared field, a reason left over from an earlier failed init could leak into a later one unless the class code resets it. The `text_encoding.hpp` include can go once `wideText` is gone.

Tests should pin down several things. A refused init should report the same reason strings as before, and the framed window's client area should be exactly the picture's size. The full-screen window should cover the display. `DIRECTX_DISPLAY_DRIVER` should keep the name "DirectX", with `waitVsync` and `fetchModes` pointing at the DirectX functions and the remaining entries matching the generic window-thread ones. The mode count written through `count` should match the returned list's size.